The recover-unsaved-changes dialog still shows some fixed English text that translators cannot reach: the window title and the Recover, Discard All and Later buttons. Only "Recover All..." is translatable today. In a localized build the dialog comes out half translated. Every user-visible string in this dialog should go through the translation system, the same way the other dialogs are moving to it.

Today CDlgRecoverCopies sets its title and three of its four buttons from QStringLiteral, so lupdate never extracts them and no translation can apply. The "Recover All..." button already uses tr(), which shows the intent was there and the rest was missed. The fix is to wrap "Recover Unsaved Changes", "&Recover", "&Discard All" and "&Later" in tr(). The class is a QDialog subclass and already calls tr(), so the strings land in the same context as the existing one. I keep the ampersand mnemonics inside the source text so translators can choose their own accelerator keys. The label and list rows arrive from the caller, so translating them is the caller's job, not this dialog's.

The same sweep covers the other dialogs, and CQtPrompts, which has no tr() of its own, so it uses QCoreApplication::translate with an explicit "CQtPrompts" context. Object names used for lookup keep QStringLiteral on purpose, because tests find widgets by them. Behaviour with no translator installed stays the same: tr() returns the source text, so the button roles, the default Recover button and the Finish wiring are unchanged. A test should check that without a translator the title and button texts still match the English strings. It is also worth checking that a lupdate run now extracts these four strings.